When one pass writes several outputs, nothing stops two of those outputs from naming the same file, even under different names or through a link. The later output then silently truncates one the pass is already writing. Such a clash should be refused up front with a clear error, just as writing over the input already is.

Right now `createOutput` takes only the input fd. It stats the output path, fstats the input, and throws "it is the file being read" when device and inode match. Because it compares by device and inode, it catches the input under any name. It does not know about outputs of the same pass that are already open, so a second output naming the same file as an earlier one gets recreated through `createPrivateFile`. That truncates data that is still being written.

I'll add an overload that takes an `initializer_list<int>` of open fds, with the input first and then the outputs already created. It runs the same dev/inode check against each fd. The first entry keeps the old message, and the later entries report "it is already being written". The existing single-fd function simply forwards `{inputFd}`, so its behaviour stays the same, including ignoring an fd whose fstat fails. I prefer this to a separate output-only helper because it keeps one stat of the output and one place for the check. The header needs `<initializer_list>` and a doc comment stating that the order is significant. Callers that create several outputs probably still need to pass their earlier fds, and that needs a look. Tests should cover an output equal to the input, two outputs that are the same path or hard links, and an output path that does not exist yet, which should pass.